The count table does not record which rows were actually evaluated, or which unit they were counted in. A user can count, then pick another row or switch on counting by a quantity variable. The reports then print that row as "-" or present card counts as sums of the unit. They should instead ask for a new count.

A single cell past the 32-bit range currently throws away the whole count; only that cell should show as too large. A line that names a parent the grid does not have should count as having no parent. The quantitative sums should also carry a check on the grid they were computed from.

Today the count table carries only the grid fingerprint in field 0 of its first record, and the counted columns and a counted-by-unit flag in the names record. ReadCountTable checks those and nothing more. Rows are evaluated only when they are flagged, are a column, or are an ancestor of one of those, as OnlyRowsColumnsAndTheirAncestorsAreCounted shows. So a row flagged after counting reads back as zeros that the reports print as "-". The unit flags CoreState.CountByQuantUnit and QuantUnitVar are also read at report time, not only at count time. Switching them after a count therefore relabels card counts as unit sums, or the reverse.

I plan to store the missing facts in the table itself. Field 0 of each row record (kCountedRowField) gets the row's entry from ActiveCategories, computed with the same columns the pass used. The names record gets a unit mark from CountedUnitMark at kCountedUnitField. Judging by the tests, the mark is 1 for counting one per card and 3 for unit variable 1.

On reading, a nonzero mark must match the current settings, and every row flagged in StandardRowFlags must carry a 1. If either check fails, the state is Uncounted, which is the same answer the reports already give for an uncounted table. A zero mark skips both checks, so probably tables written before this change keep reading as they did.

I prefer checking the flags at read time over refusing any flag change after counting. Unpicking a row, or picking the column's own line as a row, leaves every needed number present, and the reports should keep working in those cases.

The overflow rule changes with this. Counts are already summed in int64_t, but one cell failing FitsRecord makes CountCategories return TotalTooLarge without writing a table. With unit weights near 2 billion, that loses every other cell. Instead I write kCountTooLarge for the cells that don't fit and keep the rest, and the outcome becomes Done. The weighted test pins this down: the total of 3999999995 becomes kCountTooLarge, M keeps 2000000000, F keeps -5, "Nessuna" keeps 1999999995, and the unit mark reads 3.

In the parent-rule test, line 4 names a parent the grid lacks. It is currently expected to count 0 and should now count all 4 cards, as if it had no parent. That expectation changes, and the counting code behind it still needs a look. SumQuantities gets one extra int32 after its figures holding QuantGridFingerprint. It comes from the same FNV-1a routine as GridFingerprint, now generalized as FileFingerprint over any data file. Its purpose is that a report can refuse figures computed under another quantitative grid. The readers that walk the figures stop before it, so the expected qnt-sch.dat contents in three tests gain that trailing value.

The test helper that reads the count table now moves field 0 of records 1 to N+1 into a marks vector. That keeps the existing per-cell assertions unchanged while still letting tests check the marks. The new test counts with rows 0 and 1 and column 6. It then varies one thing at a time: a row picked after counting, a row unpicked, the column's line picked as a row, and the unit option switched on. It checks ReadCountTable and all three report writers (simple distribution, cross table, connections), which need sigle.imp and the text file in place. Finally, after a count with the unit on variable 0, it checks that changing QuantUnitVar alone is refused.